Three places in the server create directory trees the way `mkdir -p` does, and each has its own copy of the helper: the certificate code, the store, and server startup. They behave slightly differently, and their failures read differently: a path error in one, plain text in another, a filesystem message in the third. The certificate code should use a single shared directory-creation routine that the other callers also use. Then a missing or blocked directory behaves and reports the same way wherever it occurs.

Today the certificate code has a private recursive `mkdirAll`. It returns success for an empty string, stats the path, returns success if it is already a directory, and fails with `ENOTDIR` if something else is there. Otherwise it creates the parents first and then calls `mkdir` with mode 0755, ignoring `EEXIST`. `EnsureMTLSMaterials` calls it on the parent of each of the four cert and key paths, and `IssueClientCert` calls it before writing the client pair. The store has a near-identical copy that differs only in its error strings. Server startup uses `std::filesystem::create_directories`. Nothing is wrong in any one copy, but the three drift apart.

I am replacing the local helper with `MakeDirs` from `common/dirs.hpp` and deleting `mkdirAll` here. The store and server change the same way. I am not keeping the local copy and just aligning its messages, because the point is one definition of creation and failure.

I need to confirm that the shared helper keeps the cases this file relies on. `parentDir` can probably return an empty string for a bare filename, and that must still succeed. A path that exists as a directory must be a no-op. A regular file in the way must fail. A directory that appears concurrently (`EEXIST`) must not count as an error. A test for the shared helper should cover nested creation, an existing directory, a file blocking a component, and the empty string. A cert test should check that issuing into a missing nested directory still works.